Paths that were remapped to a local prefix do not get their stored prefix back when they are saved again. So a local mount such as /mnt/renders ends up in stored data, and other machines cannot open it. Saving should turn such paths back into their stored form. Loading the INI remap file also needs clear, documented rules.

Right now RemapPath2 maps a stored prefix to a local one using the maps from addPrefixMap or loadPrefixMaps. UnmapPath only reverses the database root, turning it into "/QVX_DB/...". Any other path comes back cleaned but unchanged. That means a file opened through a map, say stored "/QVX_DB/renders" mapped to local "/mnt/renders", is saved back as "/mnt/renders". The round trip breaks. I want UnmapPath to also look up the maps in reverse. When local prefixes overlap, such as /mnt and /mnt/renders, the longest local prefix should win, because the more specific rule is the one the user meant. The prefix match probably needs to respect path boundaries, so that /mnt/renders2 does not match /mnt/renders. I still need to check how the forward direction handles this.

For loadPrefixMaps, I am making a reload replace the earlier maps instead of adding to them, so a stale rule cannot survive an edit to the file. QSettings treats "/" as a group separator, so keys are written without their leading "/" and the loader has to put it back. The header comments need to say all of this, including an example [remap] entry. Tests should pin down the RemapPath2→UnmapPath round trip, longest-prefix choice, a database-root path, an unmatched path, a reload replacing the old maps, and a key without the leading slash loading correctly.